Warning the user once per distinct message, to the system log and also to standard error when not running with -v, is only available as part of the user-defaults class. Other parts of the program that need to tell the user about a problem cannot reuse it cleanly. The same once-per-message behaviour should be available program-wide, with user-defaults warnings unchanged.

Today `UserDefaults::warnUser` is a static member. It keeps a function-local mutex and a `std::set<std::string>` of texts already reported, and returns early if the text is already in the set. Otherwise it calls `SysLogText`, and `StdErrText` too when `SystemLog::mirrorToStdErr()` is false, because without -v the system log alone would hide the warning. `FileUserDefaults::load` calls it when the path is a folder and for each ignored entry, and `unusable` calls it as well. Nothing here is specific to settings, yet it sits on the settings class. Any other component would have to reach into `UserDefaults` or copy the logic, and a copy would keep its own set, so the same text could reach the user twice. I am therefore moving it out as a free function, `WarnUser`, probably next to `SysLogText` and `StdErrText`. I still need to confirm where those are declared.

The member and its header comment go away, and the three call sites in this file switch to the new name with identical message text. I need to check whether anything elsewhere still calls `UserDefaults::warnUser`. Because there will now be one set shared by all callers, identical texts from different components collapse into one warning. That is the intent, and the mutex must stay. A test should check that the same text emits only once, that standard error gets it only when stderr mirroring is off, and that a folder at the defaults path still produces the "unreadable; using none" warning.